When "Test connection" fails, the connection window says only "Could not connect. Please check with your administrator." The user and the administrator learn nothing about why: a wrong password, a missing database, a closed port, an unknown host and a missing ODBC driver all look the same. The message box should keep its current wording and its single OK button. It should also offer the actual reason from the server or the driver as its details. That reason should be the first meaningful line, without the driver's prefixes and repetitions, so an administrator can act on it directly.

Today PushButton5_Click builds a DbSession inside CallRepainting and catches DbError. All it keeps from the attempt is a bool, so the exception's message is thrown away and the box shows either ConnectedText or NotConnectedText. CanConnect in the db layer probably works the same way and also gives only yes or no. The text I want is in the DbError that both paths already catch. Nothing carries it to the window.

I'll give the db layer a call that returns std::optional<QString>: empty when the connection opens, and the cleaned-up reason when it fails. The window then branches on that. This fits better than making the window catch DbError and parse it itself. The db layer knows what the driver's text looks like, and the window should not. The raw driver text is not fit to show. It may carry "[unixODBC][Driver Manager]" prefixes, "connection to server at …, port … failed:" leads, a "Could not connect to the server;" line before "FATAL:  …", and the same failure once per address when localhost resolves to both ::1 and 127.0.0.1. So I'll split the cleanup into a pure function, ConnectFailureReason, that takes a driver text and returns the reason. It strips the bracketed prefixes, the per-address lead, the driver's lead line and the "FATAL:" tag. It keeps one copy of a repeated reason, including its hint line with the leading tab removed. When nothing is left after stripping, as with a bare "[unixODBC]", it returns the input unchanged rather than an empty string.

Showing the reason needs a new Messages entry point, infoWithDetails. It keeps info's text, title and OK button and adds the details as the QMessageBox detailed text behind "Show Details…". MessageBoxes implements it by passing the details through showBox. showBox only sets them when they are not empty, so info is unchanged. The test double records the details in a new infoDetails list, clears that list in clear(), and then forwards to info so infos still fills as before. The window no longer needs dbsession.h once the session is made in the db layer.

In canConnect I'll check that the new call agrees with CanConnect: no value when connecting succeeds, a value when it fails. The value should start with the libpq or server wording for each case: wrong password, unknown database, closed port, unknown host. I'll also add a port that is not a number, which libpq rejects before any network work. I'm using startsWith because hint lines follow some reasons. The pure function gets its own data-driven test for cases the test server can't produce: a login time-out, every address refused, the driver manager missing a library, the driver's lead line before FATAL, and text that is only noise.

On the window side, testConnectionBad becomes data-driven. For a wrong password, a closed port and an unknown database, it checks that the box text is still the fixed sentence and that infoDetails holds exactly the cleaned reason. The closed-port row includes the hint line, which pins down the de-duplication across addresses.

Finally, a test against a real QMessageBox should confirm that the details land in detailedText. The same check confirms that text, title and the OK-only button match an ordinary info box. It closes the box from a timer once it becomes the active modal widget.